Floats written into the data files by FloatToIniText depend on the user's locale. Qt sets the C locale from the environment, so in a locale like German the decimal point can come out as a comma. The output must be locale-independent, so files stay readable and identical everywhere.

FloatToIniText formats the value with snprintf and "%.14e", which gives 15 significant digits in d.dddddddddddddde[+-]x form. It then parses that buffer for the sign, digits and exponent. snprintf honours LC_NUMERIC, and Qt applies the user's environment to the C locale. Under a comma locale the buffer would probably hold "1,23…e+00", which the digit parsing does not expect. Forcing setlocale back to "C" would touch global state that other code may rely on, and a QLocale-based formatter would mean rewriting the digit handling. std::to_chars in scientific format with precision 14 gives the same shape, is correctly rounded, and never looks at the locale.

to_chars does not write a terminator, so I zero the buffer and pass one byte less than its size. The later pointer walk then always finds a NUL. <cstdio> is no longer needed, and <charconv> is already included. A test should set a comma locale such as de_DE, if one is installed, and check that the output still uses '.', alongside the existing value cases.